A message box should sit on top of whichever window is actually visible. When the main window has been created but never shown, the box must not be owned by it, since it would then be invisible. The test suite needs to cover that situation.

The data-driven test boxBelongsToTheWindowOnScreen currently has three rows: no window yet, main window shown, and exit screen shown. Each row names what is on screen and whether the box is expected on top. It picks a window from Forms::get for FrmMain or FrmNagScreen2, shows it and waits for exposure. Nothing covers a main window that exists in Forms but is hidden. That case matters because code choosing a parent may find the loaded FrmMain and attach the box to an invisible window.

I am adding a "hidden main window" row that expects the box on top. To avoid duplicating setup, I match with endsWith("main window"), so Forms::get<FrmMain>() still creates the form. Then, for names starting with "hidden", I clear the local pointer instead of calling show(). The test therefore behaves as if nothing is visible. The box-parenting code probably has to skip windows that are not visible, and that still needs a look.